Tools › Save Drive Parameters to EE treats the changes as saved the moment it is chosen. It queues the save command and clears the "drive changed" state at once, without waiting for the drive to save. If the drive saves slowly, never finishes, or refuses the command, the program still treats the changes as saved. On exit it no longer asks whether to save them in the drive, so the user can lose edits on the next power loss. The command should wait for the drive with a busy pointer. It should report success on the status bar, warn when the save did not happen, and leave the changes marked unsaved until the drive confirms them.

Today mnuToolsSaveDrive does two things when online. It calls SetParameterValue on TagSaveParameters with 1, and it sets DriveChanged to false, both at once. It checks neither that the write reached the drive nor that the drive finished saving. Going offline, by contrast, already waits properly in PromptSaveChangesInDrive. There it sets saveAccepted_ and awaitingSave_, raises the read flag on 406, and waits in waiter_.waitUntil until the write has been accepted and 406 reads something other than 1, up to SaveToEeLimitMs. On failure it shows "Changes in Drive not saved!" and clears the queued 406 so it does not go out later.

The cause is simply that the menu command skips that wait. My plan is to move the waiting part of PromptSaveChangesInDrive into its own SaveToEe that returns whether the drive saved, and to call it from both places. I could copy the wait into the menu handler instead, but the two paths would then drift apart, and the refusal and clean-up rules belong together. SaveToEe will turn the wait cursor on through hooks_.waitCursor and off again at the end, so the user sees the program is busy. The menu command then puts "Drive parameters saved to EE." in the status note, or shows the not-saved message.

While reusing the wait I want to fix two weaknesses in it. First, a refused 406 write should end the wait at once. At present the wait runs the full limit, because a refused write leaves 406 reading the idle 0. So I add a saveRefused_ flag that the link side sets, and the wait also stops if the link goes offline. The existing GoingOffline test changes to expect a wait shorter than the limit and the cursor going on and then off. Second, writes go out in tag order, so an edit queued with the command, or made during the wait, can reach the drive after the save. I track writtenAfterSave_ and check link_->anyWriteQueued(), and I only clear DriveChanged when neither is true. Both flags are set by link code whose details I still need to check.

There are also re-entrancy cases. The wait runs a nested event loop, so the user can choose the menu item again, or the link can go offline during it. mnuToolsSaveDrive returns early while awaitingSave_ is set. PromptSaveChangesInDrive also returns early while awaitingSave_ is set, because the running save reports its own result. Load to drive keeps its current immediate behaviour, and its unit test splits off from the save test.

At the unit level I will cover saves that are prompt, late but in time, too late, and refused. For each I check the messages, DriveChanged, the status notes and the cursor calls.

I also want an end-to-end test that runs the whole program against the pty drive simulator. It makes a real edit to tag 100 and waits until the write is no longer pending. It then triggers mnuToolsSaveDrive from the menu while a 50 ms timer records the override cursor and DriveChanged during the first second. Three drives cover the outcomes: one saves after 2000 ms, one after 8000 ms, and one refuses 406. The test should pin down several things:
- the drive holds the edit;
- 406 was written as 1, three times when refused and once otherwise;
- the wait cursor appeared and DriveChanged was still set one second in;
- the final state and status note match the outcome;
- a successful save took at least the drive's save time, and the too-late case at least SaveToEeLimitMs;
- on exit, the save-in-drive question appears exactly when the save failed, followed by the file's "Save changes?" prompt.

To share setup with the existing online test I pull the settings-file writing and the argv building into small helpers.